Restoring plugin state can hand damaged saved text to the framework's XML parser, which reads past the end of some inputs and never finishes on others. A session or preset with such a chunk should not crash or hang the host. A chunk whose text the parser cannot take should be ignored as a whole, leaving every parameter as it was, even when the rest of the chunk looks like valid saved state.

The state tests already cover text that is not XML, XML that is never closed, a leading declaration, and chunks whose stated length runs past the real end. The `PluginStateInvalidChunks` fixture builds a chunk from the `magic` word, a length and the text, then uses `expectUnchanged` to check that the parameters keep their values. What is missing is damaged text that still looks like well-formed state. Two forms trouble the framework's parser. One is a stray `\xc3` UTF-8 lead byte just before a closing tag, which it may read past. The other is a processing instruction such as `<?x ?>` followed by text inside an element, which it may never finish. Both still contain a valid `PARAM` for `warmth`.

I want these chunks rejected outright rather than partly applied, so the new test uses `expectUnchanged` just like the other invalid-chunk cases. Accepting `warmth=61` from a chunk the parser cannot read cleanly would hide the damage. The restore code probably has to screen such text before it reaches the parser, and that still needs a look. For each text the test writes the magic, the length of the text alone, the bytes, and a trailing zero byte. It then passes the whole stream size.

While I am in these files, I rename the `info` parameter of the test-name lambdas to `testInfo` here and in the layout suite. It is probably clearer and avoids a shadowing warning, and it does not change how the tests are named.